Lunar tasks set to repeat monthly or yearly on day 30 are refused whenever that month has only 29 days in the picked year. The editor shows "该农历日期不存在" even though such a repeat makes sense: like 除夕, it should fall due on the month's last day in short months. Saving a monthly or yearly day-30 lunar task should succeed when the month exists but has 29 days. One-time and weekly lunar tasks on a missing day, and days such as 31, should still be refused as today.

Right now `Save` sends every lunar task through `CheckLunarDate(LunarPick(in))`. If that returns a refusal, the message goes into `res.message` and the save stops. The repeat value plays no part. So a lunar day 30 in month 1 of 2014, which has 29 days, is refused for a one-time task (repeat 1), a monthly one (5) and a yearly one (6) alike. The current test `LunarDayThatDoesNotExistIsRefusedWhateverTheRecurrence` locks that in. For monthly and yearly repeats the rule is too strict. Users pick "the 30th" to mean the last day of the month, and in a short month that is the 29th.

I don't want to drop the check for all repeats. A one-time task needs a real day to fire on. A weekly lunar task needs the solar day the pick names to anchor its weekday, so it has nothing to go on. My plan is to keep calling `CheckLunarDate` and clear its refusal only in one narrow case: repeat is 5 or 6, the picked day is 30, and `DateCn::LunarMonthDays(pick.year, pick.month, pick.leap)` returns 29.

Tying the exception to a month length of exactly 29 matters. A plain "day == 30" test would also let through a day 30 in a leap month the year lacks, or in a month number that never exists such as 13. Those must still be refused. Day 31 is never excused, because the day test is exactly 30. I pass the leap flag through so a short leap month is judged on its own length. I compute the pick once and reuse it for both the check and the exception.

The due check that reads the stored date has to handle a stored day 30 in a 29-day month by falling due on the last day. I still need to look at whether it already clamps that way. If it doesn't, it needs the same fix, or these newly saved tasks will never fire. `LunarLabelText` and `CheckLunarDate` stay as they are, so the editor label can still say the day is missing while the save goes through. The existing test already asserts that the label says the day is missing.

The recurrence test becomes a table of cases. Month 1, day 30 is refused for repeat 1 and 4 and saved for 5 and 6. Yearly day 31 in month 1 is still refused, and day 28 of month 2 saves with repeat 1. Each save gets its own title, since duplicate titles are probably rejected. Each case checks both the message and `saved()`, and the total row count comes to 3. In `ADayNoSolarDateHasIsSavedAsItsNumbers`, I want to pin down three things. The missing day is refused with repeat 1. With repeat 6 it saves, and "taskdate" holds the numbers as "<shortYear>-02-30". The existing 2014-02-30 yearly save still works under a fresh title.